The benchmark currently measures only download-and-hash throughput against curl piped into sha256sum. It says nothing about what syncing a verified part to disk before renaming it into place costs per file. For installs with many files, that cost matters. We want the benchmark to report how long placing a batch of freshly written parts takes, compared with a plain rename of the same parts. It should also report the difference per file, so the price of durability stays visible.

Right now main() times our download-and-verify path against curl plus sha256sum, keeps the best of several rounds, and prints bytes and MB/s for both. move_into_place syncs a part before renaming it, and nothing measures what that costs. The sync is probably the expensive part when an install writes hundreds of small files, so I want a number per file rather than a guess.

I'll compare move_into_place against a bare rename of identical work: 300 parts of 256 KiB each, written fresh before every timed pass. The freshness matters because a sync of data that is already flushed costs almost nothing and would hide the real price. Each pass gets its own seed through bench::fill, and the parts and placed directories are cleared and placed is recreated first. That keeps leftovers from one pass from turning a rename into an overwrite or from failing. I keep the minimum over 3 rounds, as the existing section does, to damp noise. Any failure of move_into_place calls bench::die with its long_form so the timing is never reported on a broken run. The result prints both totals and (moves − renames) / files in milliseconds.

I'm not adding another tool comparison here, because the question is only about our own sync overhead. The write_parts step sits outside the timed lambdas so that writing the data isn't counted. There is nothing to assert; it's a report. I should still check that the parts and placed paths live under the same temp root, so rename stays on one filesystem.